The mouse-move benchmark times point input over the bare list of parsed records. The editor no longer works that way: it keeps the drawing together with a compact box for each entity, and it snaps over that. So the numbers describe a path the editor does not take. The benchmark should time point input, with four snaps and with eight, over the block as the editor's drawing holds it, boxes included. The "snapped" counter should be counted the same way. The allowed ratios to the baseline should be tightened to match the cheaper path, so that a regression shows up.

Today PointInput in the benchmark takes TheScene() and calls PunktWskazany with s.records, the span of parsed entities. The "snapped" counter calls SzukajSnapu with the same span. The snap search behind it walks every record. Probably it reads each record's world box through MouseWindow, and the intersection search reads every record too. The editor's CommandContext::Pointed and PointedWithoutOrtho are moving to pass s.drawing itself. The new overloads of PunktWskazany, PunktBezOrto and SzukajSnapu read the compact boxes first. A record is opened only if its box meets the window around the cursor or the two-nearest search wants it. The benchmark should measure that path.

I will add a TheDrawing() that builds a Drawing once, as a function-local static, by loading TheScene().lines. This matches how TheScene() is cached, so the timed loop never pays for Load. I could build the boxes by hand beside s.records and pass a span pair. But that pair type is internal to the snap code, and it would not be the editor's real structure. Going through Drawing::Load means the boxes are the ones the editor actually keeps. The point input cases and the "snapped" counter both switch to the drawing. That way the counter keeps describing the same search being timed. The cursor positions, the null canvas and the ortho reference stay as they are.

There are some edge cases. The box path in FindSnap is chosen only when boxes.size() equals records.size(). If Load leaves the two out of step, the search quietly falls back to the full walk, and the benchmark would time the slow path without any complaint. Whether the ratios still pass is the practical check on that. I should also confirm that loading from TheScene().lines gives records equivalent to s.records. If it did not, the "snapped" fraction could change for reasons unrelated to speed. That fraction staying where it was is a good sign the records match. The pick benchmarks, BM_FindNearestEntity and BM_FindTwoNearestEntities, keep their current inputs.

The third argument of r.Ratio appears to be the allowed ratio. It is 3 for each case against the baseline, and 0 for eight snaps over four. I will lower the four-snap, eight-snap, nearest-entity and two-nearest ratios from 3 to 2. The point input should now stay within twice the bare baseline loop, which still computes PointSegmentDistance for every segment. The pick ratios tighten too, probably because ReachTest gains a box-only MayReach and Narrow. I leave the eight-over-four ratio at 0, since its meaning is unclear to me and this work gives no reason to change it. The header comment needs to say that the point input runs over the block as the editor's drawing holds it, with its compact boxes.

Other callers still need updating. The tests for the grid marker and no-marker cases must pass Drawing{} instead of {}, because {} would now be ambiguous between a span and a Drawing. The correctness tests should pin down that snapping over a drawing gives the same point as snapping over its records. That should hold for each snap kind, and for the intersection case where the two nearest entities lie outside the cursor window.